The side-by-side sound test is fragile. It plays the start tune on one channel while the other plays twenty short sounds over it, and right after a sink wakes up the recording's clock can be thrown off. It also judges success by subtracting both channels and requiring next to no energy to remain, which is too strict. What I want is a test that reliably checks three things: the tune is heard, the tune plays to its end, and every short sound is heard over it. It should not depend on near-perfect subtraction.

Right now startRecording waits for output, checks recorder.started(), and records until the current clockSeconds(). A freshly woken sink can hand over seconds of samples at once, and that throws off the recording's clock, so later plays land in the wrong place. I want startRecording to use a recorder step that keeps sampling in short stretches until samples arrive at the clock's pace, then starts the recording afresh. findSideBySide finds the tune, subtracts it, looks for the shorts in what is left, subtracts those too, and returns the remainder as rest. The test then demands that rest hold under 0.05 of the recording's energy over four seconds, and that depends on the subtraction being exact.

I'm dropping the residual-energy check and the rest field entirely. Instead I'll play the tune quieter at a fixed volume on the music channel. The short sounds then stand out, and findPlays can search for them directly in the raw recording at kHeardGain with no subtraction first. The tune itself is searched at a quarter of kHeardGain, because it is now quieter. Its end is confirmed with heardFrom, starting 3.6 seconds into the file and using the same lower gain, and the result goes into a new tuneToItsEnd flag.

A few other places have to change with this. The side-by-side test and the figures program now record for 6.0 seconds after the tune starts instead of 5.0. The figures program reports "the tune's end" as unheard when tuneToItsEnd is false. The long-run cases add one extra second of recording. energyOf goes away. The test should assert that the tune is heard, that tuneToItsEnd is true, and that all 20 shorts are heard.